The transaction timer thread calls request_transaction_checks, which walks every live thread and reads and writes words in thread objects and register tables. Collections scan those same words, but the timer is not a mutator and nothing keeps it out of a running collection. That walk must not overlap a collection.

Today request_transaction_checks takes list_lock and walks live_head. For each thread it locks t->lock, reads R->trec, and ORs kPendingCheck into R->pending. The caller is the timer thread, which is not attached to the collector. A collection scanning thread objects and register tables can therefore run at the same moment as these loads and stores. The per-thread lock and the list lock guard the list and the pointer to the register table, but they do nothing about the collector. I do not want to make the timer a mutator, because it would then be stopped and scanned like any other thread, which it has no need for.

So I add a heap-layer entry point, heap_exclusive(fn, ctx), that runs a callback while no collection runs. For now it simply calls fn(ctx), and the real exclusion still needs to be filled in. The loop moves into a captureless lambda, because the interface takes a plain function pointer. The lambda reports "any" through the context pointer. A test should check that the flag is set only for threads with a non-null trec, and that the function still returns true exactly in that case.